Every incoming Modbus frame asks the profile registry which mapping, if any, belongs to a register. Today each lookup walks the profile's whole mapping records and recomputes the match rule for each one, so a large profile slows every frame. The lookup should work out, once when the file loads, which register each mapping can match, so the per-frame search touches far less memory. The results must not change: same first-match order, same device-before-"*" precedence, no truncation of explicit addresses above 65535, and no wrap-around for registers from 32768 on.

Right now `findModbusRegisterMapping` runs a `firstHit` lambda over a `DeviceDataProfile`. For each mapping it calls `mappingMatchesModbusRegister`. That function checks an explicit `registerAddress` when it is not `kUnset`. Otherwise it accepts a two-byte mapping whose `byteOffset` equals twice the register, with the doubling done in 32 bits so it cannot wrap. None of this depends on the frame, only on the mapping. Still, it runs again for every mapping on every frame, and the loop pulls in full mapping records with their strings and factors just to read two or three integers.

The answer the rule gives is always "this mapping matches exactly one register, or none". So I can compute it once in `loadFromFile`. I'll store it next to the profile as a `std::vector<quint32>` in the same order as `profile.mappings`, and the hot path becomes a `std::find` over four-byte entries. I'll wrap the profile and that vector in a private `StoredProfile` struct and make `Snapshot::profilesByKey` hold it. I considered a hash from register to mapping index. I'm not taking it: it would need care to keep the first match when two mappings share a register, and a flat vector keeps that order for free. The vector is also built in one pass next to the existing parse.

The rule turns into `matchedModbusRegister`, which returns a register number, or `kUnset` when no register can match. An explicit address is returned unchanged as a 32-bit value. One above 65535 therefore stays in the table and can never equal a `quint32` made from a 16-bit register, which keeps the no-truncation behaviour. Without an address, a two-byte mapping at an even offset maps to `byteOffset / 2`. An odd offset, or any length other than 2, gets `kUnset`. That matches the old test, since an odd number never equals twice an integer. Because the offset tops out at 65535, the largest register it can produce is 32767. From 32768 on, only explicit addresses can match, as before. `kUnset` as a `quint32` has to stay out of 16-bit range for this to hold. I'll check that against its definition; the existing "-1 counts as no address" case suggests it does.

After the find I take the index as `match - registers.cbegin()` and read `stored.profile.mappings.at(index)`. This relies on the two containers lining up one to one. They do, because the vector is filled from the same mapping list just before the profile is moved into the struct. The hit is built from the mapping exactly as before.

The rest of the file has to follow the new element type. `find` now points its aliasing `shared_ptr` at `&stored->profile`, so callers still get a `DeviceDataProfile` that keeps the snapshot alive. `findIn` returns `const StoredProfile*`. `list` and `listByDeviceId` iterate stored entries and serialise `stored.profile`. The header gets the struct, the new declaration and `<vector>`, and this file needs `<algorithm>` for `std::find`.

The tests should pin down that behaviour is unchanged, especially around the new precomputation. I'll put a two-byte mapping at odd byte offset 11 at the very front of the "*" profile. A truncating division would make it answer register 5 ahead of `any5`, so the test proves an odd offset maps to no register. The existing cases still need to pass: 32768 doesn't wrap to offset 0, an explicit address above 65535 isn't truncated, an explicit address matches whatever the length, and device-own profiles take precedence over "*".